Two report writers duplicate the same setup and teardown for Excel output. The summary table export and the report export each load the xlsx library themselves, open a temporary file because libxlsxwriter names its own output, close the workbook, read the temporary file back and save it through the safe writer. The repetition should be gathered in one place so both exports behave identically and later fixes land once.

Today SkrivSammanstallningExcel and SkrivRapportExcel each follow the same sequence. They call LaddaXlsx and copy its error into fel. They create a QTemporaryFile with the nutrava-XXXXXX.xlsx template, open it, close it, and pass its encoded name to workbook_new. At the end they call workbook_close, read the file with LasHelaFilen, reject empty content and hand it to SkrivFilSakert. Only the sheet contents differ. I plan to move the lifecycle into a small Arbetsbok class in xlsxbibliotek. It owns the Xlsx table, the QTemporaryFile and the lxw_workbook pointer. oppna loads and opens, x() and wb() give the callers what they already use, and spara closes and saves. A pair of helper functions would not do, because the temporary file has to live as long as the workbook and be removed afterwards. Keeping it as a member ties its lifetime to the book. This means QTemporaryFile is now included in the header, and filer.h and the QDir/QFile includes move to the .cpp.

In spara I take the pointer with std::exchange. A second spara, or one after a failed oppna, then returns false instead of closing twice. As before, a failure to open the temporary file or of workbook_new returns false without setting fel. A test should check that a good export writes a non-empty xlsx to the target and that a missing library reports its error in fel.